The jog, auto-tune and direct read/write child windows each have their own ChangeLanguage, but nothing ties them together. Whatever switches the interface language has to know each window class separately. Every open child window should be retranslatable through one common interface, so adding a window cannot silently miss a language switch.

TJogForm derives only from QMdiSubWindow and declares a plain, non-virtual ChangeLanguage(). TAutoTuneForm and TDirectRWForm follow the same pattern. Code that relabels windows after a language change therefore cannot treat them uniformly. It probably has to cast to each concrete form type, and it is easy to forget one. A virtual ChangeLanguage on QMdiSubWindow is not possible, so the natural fix is a small mixin base from "widgets/ChildWindow.h". Each form inherits it next to QMdiSubWindow and marks ChangeLanguage as override, so the compiler catches signature drift.

The mixin must not be a QObject, because that would clash with Q_OBJECT multiple inheritance. QMdiSubWindow has to stay the first base for moc. The caller that walks the MDI sub-windows still needs a look: it should dynamic_cast to ChildWindow and skip windows that are not one. Other child forms probably need the same treatment. A test should open a jog form, switch the catalogue language, and check that its labels change through the shared interface.